When an upload is redirected with a 307 and the body is sent again to the new location, the upload progress delegate hears about the body twice. A progress queue that adds up the reported byte counts then ends at twice the body's size instead of the body's size. The redirected upload should first report taking back what it had already sent, so the running total stays correct.

Today the upload progress delegate's didSendBytes gets the count of bytes sent on each attempt. On a 307 the request goes to the Location target and sends the same post body again, so a listener that sums these calls sees 760 twice for a 760-byte body and overshoots. I want the request, on deciding to redirect, to report the bytes it had already counted for the first attempt as a negative number before starting over. That way the sum stays within the body's size and a queue summing progress ends where it should. It is better than holding back the first report, because the bytes really did go out and the listener should see that when it happens.

The test should pin down the exact order 760, -760, 760. It should also check that the second request really carries the whole 760-byte body and that there is no error. The class that hands out the answer's head and body now gains bytesAvailable, which probably helps work out how much body had actually gone out before the redirect. Whether the same rollback applies to 301/302/303, which drop the body, still needs a look.